Repainting the keyboard picture is slow. Each key button goes through the toolkit's per-widget paint machinery whenever its light, selection, overlay or image changes, and that machinery is most of the cost of a frame. The keyboard's container should be able to paint all its changed key faces in one pass, while buttons elsewhere keep working as they do now.

In CDeviceKeyButtonUI, every look setter (set_light_colour, set_selected, set_light_overlay, set_keyset_image_hidden, set_light_image, set_keyset_image) ends by calling update() directly, so a repaint always goes to the button's own paintEvent. A fast subclass that wants its container to draw its face has nowhere to step in: it would have to override every setter or watch for paint requests from outside. I am giving all the setters one shared exit, a protected virtual look_changed(). The base version just calls update(), so existing buttons behave exactly as before. A subclass can override it and ask its canvas parent to repaint the button's area instead. Overriding update() itself is not an option, because it is not virtual.

The early-return guards stay as they are, so unchanged values still trigger no repaint. The two image setters have no guard and still always repaint. Text changes do not go through these setters, so a canvas-painted key could miss a language switch. Because of that, translate_all should update each top-level widget after translating it. Tests should check that changing one key makes the canvas repaint only that face, that a hidden key leaves the case showing, and that a key showing an image paints itself.